If a save is interrupted after the new image is written but before the write-ahead log is emptied, reopening the database replays the log's inserts on top of an image that already contains those ids. The replayed inserts should not leave a second slot held by a stale copy of a node. Reopening should give one live slot per node and the correct node count. Search should return each node once with its latest payload, and the next save should write each node once in its newest state. This keeps a crash at that point from quietly corrupting the store.

Recovery loads the saved image and then replays the log. That works when the log only holds operations made after the image. It breaks when a save wrote the image but stopped before truncating the log. Every insert in the leftover log then names an id the image already holds. My guess is that replay treats each logged insert as brand new and claims a fresh slot for it. The result is that some slot still holds an outdated copy of a node, or a node appears twice in slot_ids. Search could then return duplicate or stale hits, and the next save would write the duplicate into the image.

The fix I want is for replay to skip a logged insert when the loaded image already holds that id. The image was written after those operations, so its state already includes them. A logged upsert or later update for that id should still end at the newest state. Dropping replay entirely whenever an image exists is not an option, because entries written after the image are genuine and must still apply. The check has to be per id, and probably belongs where replay dispatches inserts. I still need to look at how replayed upserts interact with this skip.

Edge cases I need to handle: an id inserted and then upserted inside the same log, and the free-slot list, which must not gain or lose slots by accident. I also need the keyword/text index not to list an id twice. An existing test already checks that for keywords, so that behaviour has to keep working.

The test builds this state directly. It inserts ids 1 and 2 and upserts id 1 to a new vector and payload {"n":10}. It copies the log bytes, closes the database (which saves and empties the log), and then writes the old log back. After reopening, it checks a node_count of 2, that slot_count minus free_slots is 2, and that the live slot ids are exactly {1, 2}. It also checks that a search returns two hits, with id 1 first carrying {"n":10}. It repeats all of this after a second close and reopen, which pins the state the next save writes. The test needs upsert_node_with_id, so it includes node_writes.hpp.